When a settlement of a bank outflow is deleted but its cash documents (the exchange KP) stay booked, the message after the delete names only each document's number and date. Worse, settling the same outflow again gives no hint that those documents exist. Saving with "Tylko rozliczenie" unchecked quietly books a second KP next to the first and counts the money twice.

The message should also give each leftover document's cash desk and amount. When the outflow is settled again, the window should show those leftover documents. Before a save that would book new documents beside them, it should ask for confirmation.

Today, when a settlement is removed from the outflow history and some of its documents stay booked, the form reports them through `bank::SettlementRemainsMessage`. Each entry in `SettlementRemains::documents` carries only a document number and a day. That says nothing about which cash desk the KP sits in or how much it holds. The next time the same outflow is settled, the settlement window starts as if nothing had happened. The earlier KP is still in KASA with status 1 and an OPIS starting with "Wymiana". If the user unticks "Tylko rozliczenie" and saves, a second KP is booked beside it and nobody is warned.

I want the remains record to carry enough to identify the money. Each document becomes number, desk, day and amount, and the message line reads like "KP nr 1 kasy nr 1 z dnia 2024-03-05, 42,00 zł". The amount is formatted with the regional settings. The existing deletion test then builds its expected entry with desk 1 and the amount 164 instead of just number and day. Every other place that builds or reads these entries needs the same update, and I still need to go through them.

For re-settling, the window has to learn, when it opens, which documents from earlier deleted settlements of this outflow are still booked. I have to work out how to find them. It could come from a record of the deleted settlement kept at delete time, or from looking up the outflow's leftover cash documents. I'll probably reuse whatever the delete already collects to build the message. The window shows these in a label above the form, and the label stays hidden when there are none. The label opens with "Ta wypłata była już rozliczona; rozliczenie usunięto, ale jego dokumenty pozostały zaksięgowane:" and lists the same document lines the delete message uses. That keeps the two wordings in step.

I ask only when the save would actually book new documents, which means "Tylko rozliczenie" is unchecked and leftovers exist. A plain first settlement is not asked, and a settlement-only save is not asked either, because it books nothing beside the KP. The question repeats the label's text and explains that new documents will be booked beside them. It suggests ticking "Tylko rozliczenie" if the money belongs to this settlement, and ends with "Czy zapisać rozliczenie z nowymi dokumentami?". On "Nie" nothing is stored and the window stays open with what was typed, so the rate the user entered (4,30 in the test) survives. I'm choosing a confirmation over blocking the save because a fresh KP can be legitimate.

Edge cases: the label must stay hidden on the very first settlement. Only documents that are still booked should be named. Answering no must leave ROZLICZENIA untouched. Ticking "Tylko rozliczenie" after a refusal must save without a second question and without adding a KP.

The new test settles a 10-unit outflow at 4,20 with new documents, checks that exactly one exchange KP exists, then deletes the settlement. The delete message must contain the full KP line with desk and 42,00 zł. Reopening the window must show the label with the exact text. Clicking ready with a "Nie" answer must produce one question with the exact wording, keep the window visible and store no settlement. Ticking "Tylko rozliczenie" and saving must then store one settlement, ask nothing more and leave the KP count at one.